The ASCII fast path in MapCodePoints, which maps ASCII bytes in place before falling back to full decoding, is slower than it should be. The loop re-reads the string's size and data at every byte, because a byte written could in principle change the string. Mapping pure-ASCII text is the common case, so this loop should run as a tight pass with the same results as today.

Today MapCodePoints copies the text into `out`. It then walks `out` with `pos`, stopping at the first byte of 0x80 or above and writing `map(byte)` back through `out[pos]` for each byte before that. The loop condition is `pos < out.size()` and each write goes through `operator[]` on the string. A char store can alias the string object itself, so the compiler cannot prove that the write leaves size and data unchanged. It therefore reloads both on every iteration, which blocks unrolling and vectorising. I want to hoist the pointer and length out of the loop. A plain local copy inside MapCodePoints would probably work too, but a small helper taking `char*` and a length makes the intent explicit. It also gives me a natural place to explain why, and it returns how many bytes it mapped.

Behaviour must not change. Pure-ASCII input still returns early with every byte mapped, and empty text returns at once. On mixed input, `pos` still points at the first non-ASCII byte before the resize and the decode loop. A test should cover these three cases: all-ASCII, empty, and ASCII followed by a multi-byte sequence. In the mixed case the prefix must be mapped and the rest handled by the decode path as before.